Several test and benchmark sources each carry their own private copy of the same small helpers: turning a memory image into raw bytes, and reading or writing a whole file. The copies are identical and can drift apart. Each test should instead use one shared definition from the test support code, with the same behaviour as today.

The soak benchmark defines `bytesOf`, `readFile` and `writeFile` in its anonymous namespace. `bytesOf` appends each cell of `image.cells()` as a char. `readFile` returns an empty array when the open fails. `writeFile` succeeds only when the open succeeds and the full length is written. The CLI process header has inline `readFile`/`writeFile` under `torsa::testing`, and several file and transfer tests each repeat `bytesOf`. I am moving all three into one support header, `support/FileBytes.h`, in the `testing` namespace. The CLI header will include it, so its users keep getting the file helpers and no longer need `QFile` there.

In the benchmark I include the new header and pull the three names in with using-declarations inside the anonymous namespace, so no call site changes. The semantics have to stay exactly as they are: the empty-on-failure read and the size check on write. Otherwise the benchmark's rule checks could change meaning. A small check that round-trips an image through `bytesOf` and `writeFile`/`readFile` would pin that down. I still need to check that `QFile` is not used elsewhere in the benchmark before dropping its include.